When memory runs out while an HTTP exchange is being set up, or while a response body is being awaited, the process can end instead of the exchange failing. A failed allocation inside the wait is thrown out of its initiation, and Asio then drops the suspended coroutine, which needs memory again in a destructor. With none left, the program terminates. I want `HttpClient::send` and `HttpResponse::bytes` to report an ordinary transport error when their own steps cannot get memory. Any transfer already started should be abandoned, and the client should keep serving later requests. A long-running service should survive memory pressure.

Right now `send` binds the multi to the executor, builds an `HttpTransfer`, makes the easy handle, installs a `Waiter`, starts the transfer and parks on the waiter with a cancel callback. None of these steps guards against `std::bad_alloc`. If any allocation fails, the exception escapes the coroutine body. If it fails inside the park's initiation, it leaves through Asio's machinery, and that machinery then destroys the suspended frame in a way that itself allocates. `bytes` has the same weakness around `co_await ended()`. The answer path already turns a missing answer into an error, but the exchange's own steps do not.

My fix is to wrap the setup and the park in `send` in a try block that catches `std::bad_alloc` and returns a `Transport` error with the message "out of memory for the exchange". That way the failure is an ordinary value rather than something thrown across the initiation. If the transfer was already created and possibly started, I call `multi->abort(t)` so curl is not left driving a transfer that nobody will read. That means `t` and `ec` have to be declared before the try, so the code after it can still take `t->m` and check `ec`. The `Build` early return stays inside the block unchanged. In `bytes` I catch around `ended()` with the same message.

I am not catching everywhere. The coroutine frame itself can still fail to allocate in the caller, and then `bad_alloc` is thrown in the reading task, which is acceptable because nothing has been suspended yet. Abort on a transfer that was created but never started has to be harmless. That probably holds, but `abort` still needs a look. The cancel lambda captures `t` and `w` by value, and those copies cannot themselves fail, since copying a `shared_ptr` does not allocate. That happens inside the try block, so it is covered.

For the test, I fail every allocation from the k-th onward, for each k, on a single-worker runtime while the read waits for the body. The server holds back the body until allowed to send it. Each iteration should end with either an error or a `bad_alloc` caught in the task. The process must survive, and a following `/next` request must be answered. The loop should run until some k lets the read succeed. It should also confirm that failures actually landed inside the client's steps rather than only in test scaffolding.